When a journal search is cancelled, an information box still says "Done", as if the read had finished. The status bar can also mislead. If a read never starts, or a large read is cancelled without its lines being shown, the status bar keeps the summary of the previous search. After a cancel, the user should see in the status bar how the read ended and get no "Done" box. The status bar should always describe the most recent read attempt, so nobody mistakes an old summary for the current one.

Today `JournalSearch::done()` always restores the pointer, re-enables Find, restarts the read timer and pops an information box saying "Done". It runs on every exit path: after `ConfirmJournal` returns anything other than Completed, and at the end of `finish`. So a cancel at the confirm step or a cancel mid-read both end with "Done". In `finish`, the status bar text is set only inside the show-on-screen branch. A cancelled read that is not shown therefore never touches the status bar. And because `run` clears the result panes but not the summary, the previous search's "Found N documents" stays visible.

I'll give `done` a `sayDone` flag that defaults to true, so the other callers keep their behaviour. Both exits pass false when `m_end` is Cancelled, and errors still say "Done". In `run`, right after clearing the panes, I clear the summary text. That way a read that never starts leaves an empty status bar rather than a stale one. In `finish`, when the result isn't shown but the read was cancelled, I set `CancelledText(m_state.JournalLineCount)`. I'd rather do this than always write a summary outside the branch, because a non-shown completed read probably has its own path for saying anything, and I don't want to change that.

The view's event sequence now has an empty summary string right after "panes cleared", so the existing JournalSearch tests need that entry. GUI tests should pin down three things: closing the window during a read leaves CancelledText(0) and no "Done" box; a cancel after a successful search no longer shows "Found 20 documents"; and the no-device path still says "Done".